Drawing a large argument diagram (on the order of a million elements) is slow because the element and caption vectors grow step by step, moving their contents and faulting pages in repeatedly. The diagram's elements should be stored at once, with identical output and no spare capacity.

Today each of DrawSentenceBox, DrawCycleMark and DrawLink records its TDrawCall and then writes its elements straight into context.Drawing.Elements through a TElementWriter. The layout calls these thousands of times, so Elements and Captions grow one push at a time. The layout cannot know its size up front, but the recorded calls can. So I let the shapes only record while the context has a RecordCallsOnly flag set. Afterward I count what each call would add under the present options and draw them all after one reserve of each vector. This is simpler than guessing a reserve from the sentence count. Counting must mirror BoxElements, CycleMarkElements and LinkElements exactly. That covers hidden dialectical negations, StructureOnly, box or bar drops, and the marker.

The flag must be cleared if the layout throws, so the wrapper resets it on any exception. When a call is drawn late, it must still get FirstElement and the drawing's Marks as it would have before. DrawArgumentTree and DrawArguments both run through this path. The existing reference test should also vary StructureOnly. It should compare Elements, Captions and LinkWidth directly with the plain layout, and check that capacity equals size, which proves the reserve was exact.